MHandle should react exactly once each time the application becomes active, however often code asks for the shared instance. If it reacts twice to one activation, the rating prompt appears at once: the first pass only records the first-run day and the second then shows the prompt. It should also keep reacting after the default notification center has been emptied, as happens between tests. A regression test should pin both behaviours down, so the "rate the app" flow isn't triggered early or lost silently.

MHandle listens for ui::kApplicationDidBecomeActive and then runs its daily checks. The first of these is handleNeedGoToAppStoreToAddScore. On its first run it only stores UDKey::GoToAppStoreFirstRunDate in UserDefaults. A later run can raise the rating AlertView. The observer is probably registered wherever sharedInstance() sets things up, and I still need to check that. If registration happens on every call, one post runs the handler once per caller. If it happens only once for the process, a NotificationCenter::reset() drops it for good and MHandle goes deaf.

So registration has to be idempotent while the observer is still in the center, and must happen again once the center no longer holds it. A plain once-only flag misses the reset case. I also can't unconditionally re-add on each call, because that duplicates the observer. I'd rather have sharedInstance() check whether MHandle is still observed, or tie the flag to the center's state, than re-register only from the constructor. I also need to check whether handleNeedAddCoinsForEverydayFirstLaunch could show a reward dialog here. It probably doesn't without an application delegate, so it shouldn't add to the visible alerts.

The test forces the network to ReachableViaWiFi and captures the log. It calls sharedInstance() three times and posts once. It then expects the first-run date to be stored and no alert to be visible. After center.reset(), it calls sharedInstance() once more and posts again. One alert should now appear, which shows observation is back. At the end it dismisses all alerts and clears the forced status. While in the header, I'll rename the alertView parameter to alert. That stops it reusing the method's own name and matches alertViewClickedButtonAtIndex.